A fixed-size image inside a row that is measured for its intrinsic width (a menu row, or anything wrapped in IntrinsicWidth) loses its room once its picture arrives. The row narrows and its text gets cut at the menu's edge. A sized image should ask for the same space before and after it loads.

Today RenderImage overrides only performLayout and paint. When width and height are both unset, it constrains the natural size while trying to keep the aspect ratio. When at least one is set, it fills in the missing side from the natural aspect ratio (or 0 if the natural side is 0) and constrains that. Nothing answers the intrinsic-size queries, so IntrinsicWidth and a Row measuring its children probably get the RenderBox default, likely zero. While the picture is pending something else evidently holds the space, which is why the row measures right at first and then narrows once the image render object takes over.

I'll move the "what size do I want" logic into a private preferredSize(). It returns the natural size when neither side is set, and otherwise the set sides with the missing one derived from the aspect ratio. All four compute*Intrinsic* overrides return its width or height and ignore the cross-axis argument. Intrinsics have no constraints to apply, so the constrain calls stay in performLayout, which reuses preferredSize. The header needs the declarations. A test should wrap a 20×20 CachedNetworkImage and a 50-wide SizedBox in a Row inside IntrinsicWidth, and check that the row is 70 wide both while the image is pending and after it shows.